When a host reclaims a stale FIFO for an interrupt line, it holds that FIFO open for a while. A raise on the line in that window sees a live reader and reports success, but the byte is dropped when the stale FIFO is closed, so the new host never wakes. A raise that reports success should always reach the host that ends up owning the line.

During takeover, publish holds the old FIFO open on the descriptor `stale` and then simply closes it. A setter that opens the public path while `stale` is held finds a reader and writes its byte, and irqhost_raise returns 0. That byte sits in the stale FIFO and is discarded by the close. Before closing, I do one read of up to 64 bytes from `stale`. If anything arrived and the new FIFO exists (line->fd not -1), I write a single byte to line->fd. One byte is enough because a raise only signals that the line is set. If that write does not succeed because the FIFO is full, the line is already set. No older bytes can sit in `stale`: a FIFO that no process holds open keeps none, so anything read there came in during the takeover.

This approach is simpler than closing the window with locking or by renaming, because the window is real and cannot be avoided. The test raises the line from a call hook right after an open that reads a FIFO, while the stale FIFO is held. It expects the raise to return 0 and irqhost_wait on the new host to report the line within 1000 ms. It uses distinct exit codes so the two ways of failing can be told apart.